When several files are converted or checked in one run, the error messages written to standard error do not say which file they belong to. A captured stderr log is therefore hard to read. Each message should begin with the file's batch position and name, as on standard output.

Today CliHost::ShowErrorMessage ends the progress line and, unless quiet_ is set, writes only ConsoleText(text) to standard error. In RunFiles the label (such as "[2/5] ") followed by the file name goes to standard output, and only when not in JSON mode. Standard error gets nothing that ties a message to its file. The host already holds progressLabel_, but that is only the counter prefix used on the progress line. I add a separate messageLabel_ with a setter, LabelMessages. RunFiles passes the label, the file name and a newline, so the error text starts on its own line under the file heading. The label stays empty by default, so any other CliHost users behave as they did.

Tests need to pin down the exact start of stderr, not just a substring. The batch test should assert that stderr begins with "[3/3] " plus the bad file, a newline and the AAC error text. The check test should do the same with "[1/1] bad.aac". Quiet mode must still print nothing.